File downloads currently spend time gzip-packing every reply, including parts of files that are already compressed. Those replies barely shrink, so the effort is wasted. Only replies that actually get smaller should be packed.

The "time" stamp on delivered files should also come from the release folder's single stored write time. It should still be written as local date-time text.

Today GetFile reads one part of the file into a thread-local buffer, base64-encodes it into the FILE node, and stamps "time" from the file's MTime and MTimeMs. JobProcess then hands the whole reply text to Reply with the caller's compress flag. Reply packs any body of at least CompressMinBytes. For archives or images, that means deflating base64 of data that will not shrink.

I want to decide per reply. I'll add a PackReply field to TTaskContext, defaulting to true, and have GetFile set it from LooksCompressible on the raw buffer. LooksCompressible packs a sample of at most 4096 bytes and says yes if the sample shrinks by a tenth. Samples under 256 bytes always say yes. Checking the raw part rather than the base64 text matters, because base64 of random bytes still looks compressible.

JobProcess must AND compress with ctx.PackReply. Background jobs probably need the same look.

TReleaseFile now carries only WriteTime, local milliseconds since 1970. So the stamp becomes DateTimeToISO(file->WriteTime), matching the new single-argument signature.

Tests should pin down three things. An already-packed part goes back unpacked, and a text part stays packed. The stamp text should be unchanged for a known time, with the date alone at midnight.